Every fetched row is inserted into the row-id lookup map as it is fetched, even when nothing ever looks a row up by its id. On large result sets this wastes time and memory. Fetching should skip that work, and the index should exist only when a lookup needs it.

Right now FetchNextRecords calls FRowIdIndex.emplace(rec.RowId, position) for every record whenever rowIdCol >= 0. So the map grows with the whole result set whether or not anyone searches it. I want to build the map lazily on the first lookup. An empty FRowIdIndex can't tell "not built yet" apart from "built, no rows", so I'm adding a boolean FRowIdIndexBuilt. Every place that clears the map has to reset it: the failure path in Open, OpenCursor, and Close.

The tricky case is rows fetched after the index has been built. Later batches from FetchNextRecords no longer add entries, so the lookup path has to extend the map or treat it as stale. I need to check that, and also any code that inserts, deletes or reorders FRecords and updates FRowIdIndex today, so it respects the flag. Tests should cover lookup by row id after a fresh open, after reopening, after fetching another batch, and lookups when no row-id column exists.